GetTempFileNameW should fail at once, with the real error, when the target folder cannot be written to. Today it keeps trying numbered names until the counter runs out. Names held by a folder or a read-only file should still be skipped.

Right now the loop in GetTempFileNameW treats ERROR_ACCESS_DENIED like ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_SHARING_VIOLATION: it bumps n, wrapping from 0xFFFF to 1, and tries again. That is fine when the denial comes from a directory or a read-only file already holding that name. It is not fine when the directory itself refuses file creation. Then every attempt is denied, the loop walks the whole counter range, and at the end it reports ERROR_FILE_EXISTS instead of the access error.

To tell the two cases apart, I check whether the candidate name exists. If GetFileAttributesW returns something other than INVALID_FILE_ATTRIBUTES, the name is taken and I skip it. If it returns INVALID_FILE_ATTRIBUTES, I return 0. That GetFileAttributesW call can overwrite the last error, so I store e and call SetLastError(e) before returning. Tests should cover a read-only file on the first candidate name, which should be skipped, and a directory that denies writes, which should return 0 quickly with ERROR_ACCESS_DENIED.